When a write fails because the disk refuses it (the file system is full or a file-size limit is hit), the error users get does not say what happened or which file it concerns. Likewise, a write blocked by another process reports "Could not update; currently locked." without naming the database. Users should get a disk-full or disk-or-network error, and a currently-locked error, whose description names the database file in quotes. A refused write must also leave the existing rows and the file's bytes exactly as they were, so users can trust their data after such a failure.

In throwSqliteError, busy/locked results are already split by context. Outside SqlContext::Edit they become ReadLocked with the file name. Inside Edit they become CurrentlyLocked with only the source, so the update message cannot say which file was locked. Nothing handles SQLITE_FULL or SQLITE_IOERR specifically, so a disk refusal probably falls through to a generic mapping. The fix is to pass the file to CurrentlyLocked, change its message table entry to "Could not update '|'; currently locked.", and add DiskFull and DiskOrNetworkError entries, each with a '|' placeholder for the path. Other callers of CurrentlyLocked that pass no file still need a look, because the placeholder will now expect one.

Checking only for SQLITE_FULL is not enough. A truly full file system can surface as SQLITE_FULL, but a write past a file-size limit comes back as SQLITE_IOERR with EFBIG, and ENOSPC can also arrive as an I/O error. So I read sqlite3_system_errno when a connection exists. SQLITE_FULL, or IOERR with ENOSPC or EFBIG, maps to DiskFull. Any other IOERR or CANTOPEN maps to DiskOrNetworkError naming the file. These checks come after the lock handling and before the existing mismatch mapping, so the other mappings are unaffected.

The tests pin down both paths. For the disk case, the platform test environment's ScopedFileSizeLimit caps the file at its current size. Two inserts that each double the row count, with the new rows' names four times as long, then force growth past that cap. The test accepts either DiskFull or DiskOrNetworkError, since the error depends on how the refusal surfaces. It requires the quoted path in the description, and it checks that the row count and the raw file bytes are unchanged after the limit is lifted. That proves SQLite rolled the statement back. For the lock case, a second raw connection holds BEGIN IMMEDIATE while DELETE runs through execute. The test expects CurrentlyLocked and the exact message naming the path, then rolls the other connection back.